If a memory card is taken out while the save-to-card dialog is open, registering a layout still goes ahead. It recreates the card's mount point and writes files where the card used to be. The dialog should instead report that no card is found and end without writing anything. Callers also need a way to check for a missing card before they open the dialog.

Right now CSCRegistDialog::DoModal checks for a missing card only once, when the dialog opens. In modes other than 0 with no mounted roots, it shows message 3419 and returns 2. Register later takes the root chosen in the combo and, at the write step, calls CreateFolderPath whenever the layout folder is missing. So a card pulled mid-dialog makes the mount point again. I am moving the opening check into a static TellWhenNoCard(shell, mode), which accepts only modes 1 and 2. That lets DoModal and outside callers share it. I am also pointing kNoMemoryCardTextId at the shared kCardNotFoundText in the memory-cards header instead of a bare literal.

In Register I re-read GetMemoryCardRoots and check the chosen root is still among them. If not, I show the message and End(2). I also guard folder creation with MayMakeMissingFolders, and StagingFolder::Make needs the same guard. A test for modes 1 and 2 should remove the card after opening, register, and expect one not-found message, no saves, end code 2, and no recreated card path.